In the console's hot-key strip, clicking "설정" (settings) does nothing useful today. It only logs "[설정] 설정 창이 없습니다". Clicking "통화내역" (call history) likewise only logs "[통화내역] 통화내역 창이 없습니다". Agents have no way to reach either window from the console.

The wanted outcome:
- "설정" opens the settings dialog, but only while the agent is logged in.
- A second click brings back the same dialog instead of stacking a new one.
- Closing the dialog disposes of it.
- Opening it never sends anything to the CTI server.
- "통화내역" opens the call-history window.

In the strip test's data table, the rows for the "settings" area at (660, 40) and the "call history" area at (470, 40) expect no requests sent and only a "no window" log line. That table describes the placeholders, not behaviour we want. Since both areas now open real windows, those two rows have to leave the generic table. Their behaviour does not fit the "click, compare sent requests, check a log line" shape: it is about a window's lifetime. I will leave comments in the table saying where each one is now covered. Call history gets its own console test (tst_history_console), because the history view has its own rules and layout.

For settings, I want the console to own at most one TfrmSetting_MV36 and to expose it through an accessor, settingDialog(). A test can then ask for it directly instead of hunting through top-level widgets. The other option, creating a fresh dialog on every click, would stack duplicates, and a user clicking twice would get two settings windows editing the same values.

The test has to pin down several things:
- It is gated on login state. I set ctiState to 31, which I take to be a not-logged-in state, then to 11, a logged-in one. The first click must leave no dialog and the second must create one, visible.
- A repeat click returns the very same pointer.
- findChildren finds exactly one TfrmSetting_MV36 under the console, which also shows the dialog is parented to the console.
- Closing it really destroys it. I hold it in a QPointer and use QTRY_VERIFY until it becomes null, since deletion probably goes through deleteLater. After that the accessor must return null again, so a later click rebuilds it cleanly.
- sent() stays empty throughout, because opening settings is purely local.

The console side needs the dialog created with the delete-on-close attribute and the pointer held so it clears itself, probably a QPointer member. The login check belongs in the strip's click handler. I still need to check which ctiState values count as logged in, so the gate matches what the rest of the console uses.